In the Qt front end, a masked entry box such as the amount field accepts typed or pasted text of any length, even though the form has a length limit for typed text and a message for going past it. The box's own typing rule, which refuses over-long text, is bypassed. Typing past the limit, or pasting text that would replace the whole entry with something too long, should be refused with the form's "too long" message. The box and the visible edit should both stay unchanged, and the caret should stay inside the text so the next valid edit works.

Right now the line edit's text-changed handler pushes the caret and selection first, then calls m_box.setText with whatever the QLineEdit holds. setText writes the text in without checking it, so the length limit and the message tied to tv::MaskedBox::kMaxTypedLength never apply to typing in the Qt edit. The fix is to send the text through m_box.userType, the box's typing rule. If the box refuses the text, its text will differ from the edit's, so I compare the two afterwards. When they differ I call syncText and syncSelection so the edit shows the box's text again and the caret does not sit beyond the end. I check the result after the call rather than adding a separate length check in the widget, so the rule lives in one place and the widget only reflects the outcome.

Paste goes through the same textChanged path, so a select-all paste of limit+"12" should also be refused. That needs checking in the test rather than assuming it. One edge case is that syncText may fire textChanged again. The window's applying() guard probably suppresses that, but I need to confirm it does, or the refusal could loop or raise two messages.

The test types exactly kMaxTypedLength nines and expects no message. Then one more key, and then a Ctrl+V paste over the whole selection, must each leave box and edit at the limit. The log must have no change event for the limit plus the extra 1, and exactly two messages must appear, the first equal to tooLongMessage(). Finally the caret must be at or before the end, and a Backspace must bring the text to kMaxTypedLength - 1, which shows edits work again after a refusal.